The speech-recognition test window, running on the PocketSphinx recognizer, cannot cope with a command grammar that the decoder would blow up into an oversized search graph. A long chain of rules that each reference the next, with a few alternatives per step, is one example. Loading such a file should not hang or break the window. It should be refused with the same "wrong *.xml grammar file" message the window already shows for bad grammars. The window should then carry on: loading the shipped sol.xml afterwards must work, and emulated commands must still be recognised. Grammar loading also now answers through the event loop, not during the click itself, and the window tests must allow for that.

Right now these window tests call `Form_Load`, show the window, and go straight on to check the engine list, the grammar label and emulation. The one test that loads a defective grammar triggers `LoadGrammar` and at once expects exactly one message box with the grammar error text. That holds only while the recognizer takes a grammar file synchronously and fails by throwing.

The recognizer side is changing. `cmdLoadFromFile` now takes a callback and answers later with an empty string or a reason, and never answers during the call itself. The session is meant to keep going while a load is under way and finish its steps when the answer arrives. In the window, that means the shipped grammar may not be in place yet when `Form_Load` returns, and a refusal shows up only after the event loop runs. Every test here needs to wait for those points.

Rather than repeat the wait in each test, I'll add a small `open` helper. It loads the form, shows it, and waits up to ten seconds for `session().sr_cc_loaded()` to turn true. The two earlier tests call it in place of their inline setup. The dictionary test uses it too, and then waits for a message before comparing. Because the error text now appears twice, I'll hold it in one constant. I'd rather wait on observable state with `qWaitFor` than process events a fixed number of times. The decoder's answer comes from another thread, so a fixed spin would be flaky.

The new case uses `chainGrammar(16, 2)` from the shared test support. The expansion checks elsewhere refuse that size with a "too large after expansion" reason. The test should pin down four things. First, right after the trigger no message has appeared yet, since the answer goes through the event loop. Second, exactly one grammar error message then arrives. Third, `sr_cc_loaded()` is false. Fourth, the window is still usable.

For the last point I'll answer the dialog with the shipped sol.xml from the temp tree and trigger the load again. Then I'll wait for the grammar to be loaded and check that the label reads "当前CandC语法: sol.xml". That is the label form after a chosen load, not the "+ sol.xml" form shown at start-up. Finally I'll type "turn around", click Emulate, and wait for the tree view to show a single "Recognition (turn around)" entry. This proves the decoder really took the new rules after refusing the oversized grammar, not just that the flag flipped.

A few edge cases need care. The rig's message list must hold only the one refusal, so I compare the whole list and not just check that it isn't empty. The temp files are written through `rig.tmp` under a 配置 subfolder with non-ASCII names, matching what the dialogs hand back. The default-grammar wait in `open` also covers the case where the initial load is still pending when a test starts typing. Whether the session drops a late answer after the context changes is covered by the session-level tests. Here I only need the real recognizer's behaviour end to end.